The run loops for console and report processes read each output pipe on every pass, even when the previous wait found nothing on it. On an idle pipe that just costs a read call that would only be told to wait. Each pass should read only the pipes that actually had data, without losing output or delaying the final drain.

Right now TConsoleProcess::Running and TReportProcess::Running call PartialRead on both pipes every pass. AppendLines does the same before handing lines out. WaitPass then polls the process descriptor and the pipe read ends, but it throws away what poll reported for the pipes. PartialRead also loops until the read fails, so even after a short read that emptied the pipe it asks again. I'll give TPipe a ready flag, FReady, that starts true so the first pass still reads. WaitPass sets it from revents, counting POLLIN, POLLHUP or POLLERR as ready. It sets it true for every polled pipe when poll itself failed, so that a failed wait never hides data. ReadIfReady guards PartialRead with that flag. The loops and the non-final AppendLines use it, while a final AppendLines still reads unconditionally so nothing is dropped at the end. Inside PartialRead, a read shorter than PipeBufferSize ends the loop.

Pipes already at EOF aren't polled, so their flag keeps its last value. The read still has to see EOF once, and POLLHUP makes sure it does. Keeping the flag in the pipe avoids threading poll results back through the callers. Tests should check three things: output written between passes still arrives; the final drain catches a trailing unterminated line; and a pipe that stayed quiet during the wait isn't read on the next pass.